The figures listing used by the tests covers the slides, the title and the boss help page, but not the main help page. That page's demonstration wells and blocks of words should be listed too, so tests can check that the words keep clear of the wells.

Today ListStageFigures prints one line per thing for the slides, the title pictures and the boss help page. It prints them through ListRuns, which lists the pixels at least half covered on a canvas painted with one thing alone. ListRuns sits in an anonymous namespace in the file that builds the stage recipes. The main help page's wells, including the turning block's alcove, are painted in a different file, so that code can't reach the helper. As a result the main help page's wells and words never get listed.

I'll make the helper public as ListCoveredRuns and declare it in this header. I'll add ListHelpPageFigures, which lists the wells and then each block of words, numbered by the well it speaks of, or -1 for none. ListStageFigures calls it last. This reuses the one run encoding rather than writing a second copy in the help page's file. I'll also update the header comment and ListScene's calls to the new name. Tests should pin the well boxes, including the lower row's well, which now starts at y 304. They should also check that each block of words keeps its margin from its well.